The seccomp filters for a child that leads sessions of its own are meant to be the plain filters minus the refusal of setsid() and setpgid(), and nothing more. Today that holds only because two near-identical tail lists are kept in step by hand, so a refusal added to one and forgotten in the other would quietly weaken or change one family of filters. The six program descriptors also repeat the same length arithmetic, and a cast would silently cut an oversized length. I want one source for the shared refusals, a build failure on an oversized filter, and a test that pins the difference.

Right now the file builds six filters: closed, own-network and open, each in a plain and a sessions form. The plain ones end with VELMORA_FILTER_TAIL and the sessions ones with VELMORA_SESSIONS_TAIL. The two tails are copies: io_uring_setup, keyctl, add_key and request_key refused with kDenyPermission, then the ioctl check that refuses TIOCSTI and TIOCLINUX, then allow. The only difference is that the plain tail also refuses setsid and setpgid, placed right after io_uring_setup. Nothing ties the two tails together. Anyone tightening one tail has to remember the other, and a review of the file is the only check on that.

The cause is structural. The setsid and setpgid refusal is an optional piece inside a shared sequence, but it is written as a second whole sequence. My plan is to put that pair in its own macro, VELMORA_KEEP_IN_GROUP, ending in a trailing comma. The single tail then takes it as an argument, VELMORA_FILTER_TAIL(sessions), and the sessions filters pass an empty argument. An empty macro argument is valid in C++, and the trailing comma means nothing is left dangling when the argument is empty. I keep the pair exactly where it sits today, between io_uring_setup and keyctl, so the plain filters come out with the same instructions in the same order. The ioctl block's jump offsets (0, 4 and the ones after it) are relative and lie wholly after this point, so removing the pair cannot move a jump target. I considered two tails where one is defined in terms of the other. That does not work here, because the pair sits in the middle of the sequence, not at either end. A parameter is the simplest form that keeps the order. For symmetry I also give the no-socket refusal a name, VELMORA_NO_SOCKETS, and add every new macro to the #undef list.

The sock_fprog definitions repeat the sizeof division and a static_cast to unsigned short. A filter longer than 65535 instructions would be truncated without any warning. A small constexpr template that takes the array by reference deduces N itself, so it cannot be handed a pointer by mistake. It static_asserts that N is at most 0xffff and then builds the sock_fprog. Each of the six programs becomes one line. A macro could do the division too, but it would not reject a pointer and could not hold the assertion as cleanly.

I need to check that VELMORA_DENY_CALL expands to exactly two instructions, a JEQ on the call number and a RET. The test I have in mind relies on that shape. The array initialisers also lose their trailing element comma, which changes nothing in what they produce.

The test should hold the property directly, not just the text of the macros. It should use what is probably the existing accessor, confine_kernel::filter(sockets, leads_sessions), and skip when has_filter() says the architecture has no filter. For each socket mode (any, own network, none) it should check that the sessions filter never compares the call number against SYS_setsid or SYS_setpgid. It should find the setsid check in the plain filter and confirm that it and the next three instructions are two refusals returning SECCOMP_RET_ERRNO with EPERM, setsid first and then setpgid. Then it should erase those four and require the rest to match the sessions filter instruction for instruction, comparing code, jt, jf and k. That pins "differs only in letting sessions through" and would catch any future drift between the two forms.

The only risk I see is keeping the pair's position the same. If the pair moved, the plain filters would change order, which is harmless but would still need the test to agree. Keeping it in place avoids that question.